Fused handlers currently report only whether they ran, so the interpreter cannot tell how many ordinary instructions each one stood for. Anything that counts executed instructions or enforces an instruction budget therefore drifts as soon as fusion kicks in: a push/assign pair, a run of colour component assignments, a FOR NEXT step or a SetPixel all look like one step. I want every fused handler to report how many of the original instructions it carried out, with a clear "declined" answer when it falls back. Counts and limits should then be the same whether fusion is on or off.

Right now FusedPushAssign, FusedPushAssignRun and FusedColourAssignRun return a bool. True means they did the work and moved ProgramCounter. False means the caller should run the plain instructions. The dispatcher learns nothing about how far the handler went. FusedPushAssign covers a PushOperand and an Assign, and leaves ProgramCounter at pc + 1. RunOfPushAssign covers `span` instructions taken from FusedTable[pc].span, and leaves ProgramCounter at pc + span - 1. A caller that adds one per handler call undercounts both.

I am switching every fused handler to return a uint32_t count of the instructions it stood for, with 0 meaning declined. A separate out-parameter or a per-entry table lookup would also work, but the handler is the one place that knows for certain. That matters most for ForNext, which jumps, and for the runs, whose length is in FusedTable. Folding the count into the return value keeps a single falsy value for "fall back". The values are 2 for the pair, `span` for a run, 6 for ForNext, 4 for arithmetic-assign, and 5 each for GetPixel-assign and SetPixel. I am also adding a `budget` argument so every handler shares one signature. None of these handlers reads it yet. It is probably there for handlers that could loop and need to stop inside a limit. The dispatcher and the fused handler table type must change in step, and that still needs checking.

The key invariant is that returning 0 leaves the machine untouched. In FusedPushAssign, the stack-room check and the IsComponentCopy/PairNeverStops decision both come before any write. In RunOfPushAssign, the PairNeverStops pass over the whole run finishes before the AssignItem loop starts. So a pair that fails part way can never leave the run half applied. I keep that ordering as it is. The other handlers likewise do their IsFloat and stack-room checks before touching anything.

A test should run the same program with fusion on and off and compare the executed-instruction totals. It should include a colour run of several pairs, a single push/assign and a FOR loop that both repeats and exits. It should also force a decline, such as a full operand stack or a pair that can stop, and check that the count and the state match plain execution.